The deduction run gets its people as a quoted SQL id string, or as string ids it quotes itself. Because of this, callers have to build and pass SQL text, and an empty selection is ambiguous. The run should take plain numeric person ids, with "no one chosen" kept separate from "nobody" at the call sites.

Right now DeductionRun::run takes a QStringList and quotes it with quotedList through the connection's driver, then hands the result to runIdList. runIdList returns early when the string is empty or equals the quoted empty list. Then it passes that SQL fragment on to DeleteBefore and personelItems. ReportRun and KesintiAktarimi call runIdList directly with strings they have already quoted. As a result, SQL text leaks through every layer, and an empty string means two things at once: "no choice made" and "nobody".

I'll make run take a QList<qlonglong> and drop runIdList, so the early return becomes a plain isEmpty check. DeleteBefore and personelItems must accept the id list, which means a look at how they build their IN clause. perDayRun, ReportRun::compute and KesintiAktarimi::compute also move to typed ids. At the callers, "no choice" becomes std::optional. Tests should show that an empty list deletes and computes nothing and leaves progress uncalled. They should also show that a given set of ids replaces only those persons' rows for the day range.